A limited broadcast to 255.255.255.255 today goes out once by whatever route the system picks, plus extra copies to each interface's subnet broadcast. Units whose address sits outside every local subnet, or links with no route, can be missed. Broadcasts should reach every unit on every attached link exactly once. Non-broadcast targets should still be sent once.

Today broadcast_copies returns extra addresses. For a limited broadcast these are the subnet broadcasts of the chosen interface, or of every non-loopback interface, with duplicates removed and the target itself excluded. The caller sends the target once by the routing table and then sends each copy. The trouble is that a subnet broadcast only reaches units configured on that subnet. The one 255.255.255.255 datagram leaves by a single interface, and only if a route exists. A misaddressed unit on another link is never reached. I want to send 255.255.255.255 itself out of each interface, pinned by the system's interface index. That needs no route and ignores the unit's address.

The function becomes broadcast_routes and returns route entries of address, index and name. For a limited broadcast it adds the chosen interface, or else every interface, skipping any with index 0 or below, loopback, or no broadcast capability. Entries are deduplicated by index, so an interface with several addresses is used once. If nothing qualifies, it falls back to one entry with index 0, meaning the routing table decides. Any other target likewise gets exactly one index-0 route. This requires index and can_broadcast on ipv4_interface, filled from the Qt interface list, and a send_via on the socket. The caller must route index-0 entries through plain send and log the interface name. Tests should pin the per-index deduplication, the exclusion of loopback, and both fallbacks, including an empty interface list.